This fuzz target carries the main window and its log boxes over from one input to the next. Each input therefore starts from a different state, and the log keeps growing during a run. Every input should instead meet the window as it is at program start, so findings reproduce and memory stays bounded.

Right now LLVMFuzzerTestOneInput builds a fuzz::Reader and dispatches on one byte modulo 3, for example to LinkRequests. Nothing puts the forms back between inputs. Whatever an earlier input wrote to the main window's log boxes is still there when the next one runs. A crash can then depend on the history of inputs rather than on the single input that triggered it, and the log grows without limit over a long run. The fix is a reset at the very top of each call, before the reader is built. That way no branch of the switch can see leftover state.

I am calling forms::ResetForms from platform/forms/Form.h instead of clearing individual log boxes here. The database fuzz target needs the same reset, and one shared call keeps the two in step. It would also cover any form state I don't know about. I still need to check that ResetForms really restores the start-of-program window and not just an empty one. A useful test is to run the same input twice in a row and confirm the log contents come out identical.